The save path for events checks whether an event's times changed by spelling out the same start, end and all-day comparison in three places. One spot folds in the time-zone condition and the others do not, so it is hard to tell when times are rewritten, when DURATION is dropped and when SEQUENCE is raised. I want this tidied so each decision reads plainly. Saved output must stay byte-for-byte the same: untouched times stay as written, zone changes still rewrite, and SEQUENCE rises only on a real time change.

In writeEvent, timesKept is true only when there is a previous version, the zone did not change, and start, end and isAllDay all match. If it is false, the code writes days or writes DTSTART/DTEND, in two sibling branches that each test !timesKept again. A third separate test of !timesKept removes DURATION. After that, the sequence check compares before against event field by field, and then compares the read-back after against before field by field. That makes three copies of one equality, and one of them is mixed with the zone condition. A reader has to untangle them to see that the sequence check deliberately ignores the zone.

My plan is a small file-local helper, sameTimes, that compares start, end and isAllDay of two LocalEvents. I compute timesSame as before && sameTimes(*before, event) and leave the zone out of it. The rewrite block then runs when !timesSame || zoneChanged. I considered keeping timesKept and only putting the helper inside it. Splitting the two conditions works better, because the sequence check needs the version without the zone. With a combined flag, that check would have to repeat the comparison again.

I have to confirm the logic is unchanged. The old write condition was !(before && !zoneChanged && same), which is !before || zoneChanged || !same. The new one is !(before && same) || zoneChanged, which is the same thing. DURATION removal moves inside the same block, so it still happens exactly when times are rewritten. The sequence check was before && !same and is now before && !timesSame, which is also the same. The read-back test becomes !after || !sameTimes(*after, *before). So a zone-only change still rewrites the times with the new TZID and adds the zone, but it does not raise SEQUENCE. A new event with no before always writes and never reaches raiseSequence.

Nesting the all-day and timed branches under one outer if also makes clear that writeDays and the writeTime pair are alternatives under a single decision. In the ExceptionShift code, the expanded occurrences can be moved into m_newOccurrences instead of copied. That means dropping const from saved, since the vector is not used afterwards.

Tests should cover each case. Saving with unchanged times keeps an unusual DTEND and any DURATION exactly as written, and SEQUENCE stays put. Changing only the zone rewrites DTSTART and DTEND with the new TZID, drops DURATION, and leaves SEQUENCE unchanged. Moving the start raises SEQUENCE. Writing a time that reads back equal to the old one does not raise it. Switching to all-day goes through the day-writing path.